Saving a study has several problems. A pole entered by hand is written next to the program, as an old-format .xls file named after the pole, and the user never chooses where it goes. A study read from a workbook is never asked about on quit, so edits to it can be lost. A successful save does not mark the study as saved, so the program still treats it as unsaved. A pole without a name is silently not saved. Saving should write to a file the user chooses, clear the unsaved state, and trigger the quit question whenever there are unsaved changes.

Today mnuFichierExport_Click branches two ways. If ggFichierListeAppuis is set, it runs the annex C6 export and, when the check and the export both succeed, moves ggEtapeSaisie to 2. Otherwise, if the pole has a name, it calls ExportExcelfichierSeul. That function builds its target from Utile::RepertoireFichier(ggFichierListeAppuis) plus the pole name and ".xls". In that branch the list file is empty, so the directory part is probably empty too, and the file lands wherever the program runs. Neither branch reports success, and neither touches ggEtatEtude. QuitterAccepte only asks when ggZORCol()->Count() == 0 and ggEtatEtude > 0. A workbook study always has poles in the collection, so it is never asked about. A hand-entered pole, once saved, is still asked about because the state never drops back.

I want a single entry point, EnregistreEtude, that the toolbar action and the save questions can all call. It returns whether the save really happened and sets ggEtatEtude to 0 only then. A pole with no name gets a message asking the user to name it, instead of being silently skipped. The two branch conditions become small helpers so the routing reads plainly.

ExportExcelfichierSeul becomes bool. When ggFichierEtude is empty, nothing has been saved yet, so I ask through ihm::ui().fichierEnregistrer. The proposed name is the pole name passed through Utile::NomFichierValide, as .xlsx, in the user's home folder and never the application folder. An empty answer means the user cancelled, and I return false. A name typed without a suffix gets ".xlsx" appended. When ggFichierEtude is already set, I pass an empty name and rely on the single-pole export writing back into the study file. That fallback inside ExportResultatsC6 still needs a check.

The quit and continue questions need to show which file "Enregistrer" will write. For a workbook study, that target is computed inside ExportC6: the list file itself, or a "_C6.xlsx" file named after RefCommande. I am moving that computation into ecriture::FichierExportC6 so that ExportC6 and a new DescriptionEnregistrement share one rule. When no file exists yet, the description names the pole and says the file will be chosen at save time. QuitterAccepte then asks whenever ggEtatEtude == 1, for either kind of study. Since an empty collection can now reach the C6 export, ExportResultatsC6OK must refuse a study with no poles. Otherwise the export would replace the annex with an empty one.

Tests need to pin down several things. Exporting from the toolbar leaves ggEtatEtude at 0, and quitting afterwards asks nothing. A first save of a hand-entered pole writes the chosen file and leaves the application folder holding only its template. A refused, failed or cancelled save keeps ggEtatEtude at 1 and keeps the program open. The quit question applies to workbook studies and hand-entered poles alike. The continue question's expectations also change: a successful save now clears the state, and the test fixture becomes a single-pole workbook, so the sheet counts it checks change too.